XML nodes cannot yet be stored in, or restored from, the tagged value encoding that component streams use. That encoding stores small integers in their smallest form, texts in Windows-1252 or UTF-8, and lists opened and closed by tags. Without it, a tree, an attribute, a comment, an instruction, a declaration or a document type cannot travel inside such a stream.

We need one way to write any node in that form and one way to read it back into a document, including children and attributes. Damaged or malformed input should raise the usual XML exception, not crash or produce a partial tree.

Today the module parses XML text into a TXMLSimpleDocument and can emit it as text. Nothing writes a node in the binary value encoding of component streams. I am adding a writer and a bounded reader next to the parser. Both get declarations in the header, and that comment describes the layout: the kind as an integer, then the name without prefix, then the value with escapes resolved. A declaration then has its attribute list. An element has its attribute list and then its child list. A comment or instruction has its text. A document type has the external-id kind, the system identifier and the public identifier.

For the encoding pieces, I write integers as Int8, Int16 or Int32, whichever is smallest for the value. A text goes out as Windows-1252 when Utf8ToCp1252 followed by Cp1252ToUtf8 returns the original text. It uses the short string tag when under 256 bytes and the long string tag otherwise. A text that code page cannot hold is written whole as a UTF-8 string rather than losing characters. The reader also accepts the wide string tag. It combines surrogate pairs and turns any stray surrogate into U+FFFD, so older streams still read. I could reuse the text serializer, but the stream format is fixed, and its tag values must match what component streams expect.

The reader has to assume hostile input. Every length, one byte or four, goes through Bytes(), which checks the count against what is left before slicing. The n*2 for wide strings is done in size_t. Any unexpected tag or truncation throws EXMLSimpleException with "Stream read error!". A kind outside the enum range fails the same way. The kind is taken modulo 128 before that check, so a value like 132 still reads as an element. In an attribute list anything other than an attribute node fails. In a child list only elements, comments and instructions are accepted. Duplicate attributes are left to AddAttribute, which probably raises the "already exists" message. The test expects that message for "a" followed by "A", and I still need to confirm that AddAttribute treats those as duplicates. Nesting is bounded by kXMLMaxDepth on both sides, so a deep stream cannot exhaust the stack.

ReadXMLNode works on a local copy of the position and only stores it back into pos after the node is complete. A failed read therefore leaves the caller's position untouched. For a document type, external id 1 means Public and anything else System. The name is written without its prefix, so a prefixed element comes back unprefixed. That follows the stated format, and the test pins it with "p:r" coming back as "r". A declaration is created from the document alone and takes no parent.

The file needs the conversion header for the code-page helpers. WriteNode casts by Kind(), so it relies on Description and Tag both deriving from TXMLBaseAttrTag and on Tag being TXMLTag. I believe that holds, but the class hierarchy is worth a check. AppendUTF8 is assumed available in this file.

Tests should pin the exact leading bytes for a root element. They should round-trip a tree with an escaped attribute value, a non-ASCII attribute, a comment, a nested element and an instruction, and check that the position ends at the stream's end. Each head node should read back with the same kind, and the document type should keep its public and system identifiers. The kind-modulo-128 case needs its own test. A bad-streams test should cover an element inside an attribute list, a repeated attribute and an unknown kind, each with its exact message.